The library-diagnosis code keeps its own copy of a case-insensitive name comparison. The simulator's driver discovery keeps its own FolderOf, FileNameOf and JoinList. The tracked device in the runtime hand-rolls a case-insensitive match for component versions. Each copy has to be kept right on its own, and they can drift apart. I want each of these helpers defined once in the shared `os` layer and used from there, with no change in what any caller does. Then path splitting, list joining and Windows-style name matching behave the same everywhere.

Today this file defines `Lower` and `SameName` in its anonymous namespace. It compares two strings of equal length character by character after folding A–Z to lowercase. The checks that use it are: whether a found DLL sits in the driver's folder before `Diagnose` recurses (limited by `kMaxDepth`), whether a companion is beside the runtime and not already queued in `KitCompanions`, and `IsNamed`. The file also relies on `FolderOf`, `FileNameOf` and `JoinList`, which live in driver discovery under `sim`. The tracked device's `FindComponent` carries yet another ASCII fold loop. The same small pieces of text and path handling are duplicated across components that should share them.

I'm moving path splitting into `path_split.h`, `JoinList` into `format.h` next to `Format`, and the ASCII-case comparison into `text_compare.h`, all in namespace `os`. Here I drop `SameName`, call `os::EqualIgnoringAsciiCase` directly, and pull in `FileNameOf`, `FolderOf` and `JoinList` with using-declarations so the call sites stay readable. I could simply have exported `SameName` from this file. But the runtime side has no reason to depend on simulator diagnosis code, and `os` is the layer both already use. The shared comparison has to accept the `const char*` arguments `FindComponent` passes as well as `std::string`. It must keep both behaviours exactly: only ASCII letters fold, and a length difference or any trailing extra characters mean "not equal". The old loop in `FindComponent` checks the trailing character separately, so that case needs care. `FolderOf` must still return "." when there is no separator and accept either slash, since the folder checks depend on it.

The other users need updating too: the simulator's main file takes these from `os`, the discovery header loses its declarations, and `WriteStandardOutput` now comes from `os`. Tests should cover mixed-case equality, a differing length (a prefix, with extra characters in either string), non-letter characters, and `FolderOf` and `FileNameOf` on paths with no separator, with a backslash, and with a forward slash.